The repair quotation window's button bar is too wide for a small screen in the skins. Every command button, the record navigator (|<, <, >, >|, Refresh) and the Close button sit in one long row, so the window overflows the display. The bar needs to fit a narrow screen while keeping every button visible and working as it does now.

Today buildButtons creates one QHBoxLayout directly on the bar widget. It adds the command buttons (New, Edit and the rest), then the navigator buttons from the moves list, then a stretch, then Close. All of it lands in a single row, and that row alone sets the bar's minimum width. A small-screen height problem is being fixed in the billing window by regrouping its buttons into a grid. Here a second row is the natural split. The commands stay on the first row. The navigator, the stretch and Close move to a second row, so Close stays pushed to the right edge.

I'll make a QVBoxLayout the bar's layout and nest two QHBoxLayouts inside it. The existing row variable remains the command row, so the command loop doesn't change. Only the navigator loop, the stretch and Close switch to the new second row. The buttons are still inserted into m_navigator and m_buttons with the same keys, so the connect calls further down keep working.

A test should check that every command and navigator button still exists and is connected. It should also check that the bar's minimum width is smaller than the width of one combined row.